The large-suite benchmark reports one number: how long it takes to make the whole demo suite. That number alone says little. It includes the employee master and the rest of suite creation, and nothing tells us whether the court-process generator is slow or fast for the amount of data it writes. I want the benchmark to time only the court-process records. It should set that time against plain SQLite loading exactly the same rows into the same empty schema, with the same connection settings, in one transaction, and report both times and their ratio.

Today the LargeSuite constructor starts the clock before suite->create and stops it after, so makeSeconds covers the employee master fill, the court-process fill and whatever create does around them. BM_MakeLargeSuite then publishes that as "seconds". There is no baseline, so a change in the figure cannot be told apart from a change in machine speed, and the figure cannot say how far the generator is from what SQLite itself can do.

First I narrow the measurement. I move the timing into the "Court-process records" step, a lambda that now captures this, so makeSeconds covers only fillDemoTamor with DemoTamorVolume::large(). For the baseline I need a second suite in a QTemporaryDir, created only with the employee master step. Its TAMOR database then has the same schema and seed rows the generator started from. I open TAMOR on both suites and copy the rows of the court-process tables from the made one into the empty one. The tables are tamorlookup, attorneys, receipts, subjects, receiptfee, dockets and the levy tables. Seed rows may already be present, so the statements are INSERT OR IGNORE.

I could copy with ATTACH and INSERT … SELECT, but that skips statement parsing and is not what a loader fed by text does. Instead I have SQLite render each row as an INSERT through quote() on every column, taking the names from pragma_table_info and double-quoting them. I read the rendered rows with a forward-only query and run them through sqlite3_exec on the connection's raw handle, in batches of a little over 8 MB. Only the sqlite3_exec calls are timed, so rendering and reading the text never count. Everything runs between a timed BEGIN and COMMIT, and the empty connection first gets prepareForBulkWrites. That is probably the same setup the generator's writes get, which keeps "same connection settings" honest; I still need to check it. This depends on SqlConnection exposing sqliteHandle(), and on the benchmark suite being SQLite-backed, which I should confirm.

Edge cases. A table can end with an empty batch, and sqlite3_exec on an empty string is harmless. Any error from sqlite3_exec or from the rendering query is thrown as an Exception with SQLite's or Qt's message, so a failed baseline cannot pass for a fast one. The error buffer is freed before throwing. The ratio divides by sqliteSeconds, which should never be zero with a large volume, though the benchmark does not guard against it. Values with quotes, backslashes or non-ASCII text survive because quote() produces the literal and the text goes through UTF-8.

Beyond that, main calls pinLocalTimeZone() before anything else, as the generator does, so the data the benchmark builds is made under the same local-time assumptions the generator normally runs with. The header comment needs to explain the three counters. BM_MakeLargeSuite gains "sqlite3_seconds" and "ratio" (seconds / sqlite3_seconds) next to "seconds". The extra includes for QSqlQuery, QSqlError, sqlite3.h, the exception type and the time-zone helper come with this.

What a check should pin down: after the load, every listed table in the copy has the same rows as in the made suite. Otherwise the baseline is timing less work than the generator did, for example if an OR IGNORE swallowed rows that differ only by key. The benchmark should also fail loudly rather than report a ratio when any statement errors. Running it once locally should show that the three counters appear and that "seconds" now excludes the employee master.